A single J of integer order costs as much as a whole run, even though a cheaper direct computation exists for it, as it already does for H1 and H2. The Hankel shortcut also sits inside the general sequence routine, so a "sequence of one" is no longer the plain run that other results can be checked against. Calls for other orders also pay for that dispatch. I want single besselj and hankel calls of integer order to be fast, and their values and statuses must match the general run bit for bit in every quadrant, on the axes and for a signed-zero imaginary part.

Right now `sequence` has a count == 1, nu >= 0 branch. For J it tries `single_j_series`. For H1 and H2 of integer order it tries `single_hankel_integer`, which covers only H1 in the upper half-plane and H2 in the lower one, since the other pairings bring in J through H2 = 2J − H1. It reaches the first quadrant by conjugation and by the reflection 10.11.5, then calls `detail::single_h1_integer`. J of integer order has no direct path. Because all of this sits inside `sequence`, a sequence of one is itself the shortcut. So the existing test can only compare count 1 against count 2, not against the run that both should equal.

I plan to take the integer Hankel dispatch out of `sequence` and leave only the J series there. The integer-order fast path moves to the public entry points `besselj` and `hankel`. `sequence(kind, nu, z, 1, …)` then stays the reference run, and the test can check the entry points against it directly. The dispatch becomes a small function that handles J as well as H1 and H2. It picks `detail::single_j_integer` or `detail::single_h1_integer` for the first-quadrant value. On the left half-plane it applies e^{inπ} conj J_n(u) for J (10.11.1) and −e^{−inπ} conj H1_n(u) for H1 (10.11.5). It conjugates back in the lower half. The H2-needs-J rejection still applies to the Hankel kinds. For J, conjugation symmetry alone covers the lower half, so nothing is rejected there.

The wrapper is out of line and marked noinline. That keeps `besselj` and `hankel` short for non-integer orders, where they only check and fall through to `sequence`. The guard accepts nu in [0, order_limit] that round-trips through int64 exactly. Negative orders in `hankel`, non-integers and orders beyond the limit go straight to `sequence`. That keeps `beyond_order_limit` and the other special cases where they are.

Some edge cases need care. The direct paths only accept finite z with 2 < |z| < 64; the J path is narrower, 2 < |z| < 25 with |z|²/4 > n + 1. So z = 0, non-finite z and small or large arguments all fail the direct path and fall back to `sequence`. That holds only if the helpers return false cleanly, without writing anything, which their declarations promise. An imaginary part of −0 must behave as +0, as it does in the run, so I build a copy of z with +0 before the direct attempt. The fallback still gets the untouched z. The positive real axis is a real case: there H1 takes its real part from J, and that has to match the run too. One open question is whether `single_j_series` would have served some of the J inputs that now go to `single_j_integer` first. The run is defined as `sequence` with count 1, which tries the series first, so any overlap in region would show up as a mismatch. I still need to check that their regions do not intersect in a way that changes bits.

The other file also has to change. `single_j_integer` needs writing, and it should share the mu = 0 vector step coefficients with `single_h1_integer` rather than duplicate them. That is why the coefficient setup is worth factoring into a small helper struct. Its step and probe must round exactly as `Coefficients::step` and Miller's probe do.

The test should call `besselj` and `hankel(1|2)` for J, H1 and H2. It should cover radii from just over 2 up to exactly 64, angles including 0 and 1 (both real half-axes), both half-planes, and orders up to 100. Each result goes against `sequence(kind, n, z, 1)`, asserting equal status and byte-equal output with memcmp, so that signed zeros and NaN payloads count. Pre-filling the outputs with the same sentinel keeps the comparison defined even where a call writes nothing.